Any process can create the control-block mapping first. Attach code maps whatever it finds without checking that the block is fully there, committed and writable. A mapping that is too small or only reserved can then be used as if it were valid.

The process-record table has a similar weakness. Whichever provider arrives first creates it, and its lifetime depends on which providers happen to stay loaded. The table should belong to the VPN client's binding start and stay open for as long as the client keeps its control block. It should exist before the first selected process starts. Providers should use the block or the table only when it is actually usable, and otherwise pass through or record nothing.

Today `MapGlobalControlBlock` checks only that the handle is non-null. It then maps the whole mapping with size 0 and stores the result in `ControlBlock`. Nothing confirms that the view really spans a `VpnBindGlobalControlBlock`, or that the pages are committed and writable. Because the mapping is opened or created by name, a too-small or reserve-only section made by another party would be used as a full block.

The record table is created lazily by each provider through `OpenOrCreateSharedMapping`, and each provider keeps its own handle. The tests even rely on a probe `RecordStartupDecision` to bring the table into existence before they can open it.

I want one owner for the table: the process that calls `VpnBindStart`, which is the VPN client. I'll add a routine that opens or creates the table with the same shared-mapping helper, so it gets the same access as the block. The routine validates a read/write view of the full table size through the shared checked-view helper and keeps the handle in a global only when that check passes. If the check fails, the `UniqueObject` closes the handle, and providers that open the table by name will find it unusable.

The routine returns early when the handle is already held, so repeated starts do nothing. I call it before taking the shared-data lock and writing the binding start, so the first process the new binding selects already finds the table. `VpnBindStart` still bails out when there is no control block, so in that case no table is made either. That is fine because the provider passes through anyway.

On the block side, I'll route mapping through the same checked-view helper. I release the mapping handle into `ControlBlockMapping` only once the view is known good, and otherwise leave both globals null. `CloseGlobalControlBlock` must also close the table handle, which ties the table's lifetime to the block's.

Other pieces have to move with this. The provider-side opener stops creating the table and keeps only its view; no handle is needed. The report's reader goes through the same validated opener and reports a view state. The header declares the new global and routine, and its comment on `MapGlobalControlBlock` should explain the null-on-unusable behaviour.

The decision-record test should stop relying on a provider to create the table. It should call the creation routine, assert that the handle is set, map a checked view and zero it, so every test starts from an empty table. A further test worth adding probably pre-creates an undersized control-block mapping and checks that `ControlBlock` and `ControlBlockMapping` both stay null.